Amount fields refuse what people naturally type or paste. Typing "$1,200" or pasting "$1,200.50" from a bank statement is rejected outright, and one wrong character in a burst of keys (or an input-method commit) throws away the good digits with it. Amount fields should quietly drop "$", commas and blanks. A "." should make the cents that follow be left out, with a tip saying so. Postcode and ID fields should still take digits only. In every field, a refused typed character should cost only that character. Pastes should still be judged whole, and the digit limit should still hold.

Today DigitsEntryRefusal judges a whole inserted string. If any character is outside 0-9 it returns the not-digits tip. If the text would grow past maxDigits it returns the limit message. Otherwise it returns nothing. The guard refuses a key's text or an input-method commit as a unit, and a paste or drop the same way. The header also says further characters are refused while the tip shows. Nothing tells an amount from a postcode, so "$", "," and "." are all refused in a dollars field, which is exactly where people write them.

The cause is that the core answers only yes or no for a whole string. It can't say "these digits go in and these characters drop", and it keeps no state for "the user is now typing cents". So I replace the single refusal with a function that takes the edit as it stands: its text, selection start, selected count and a cents flag. It returns the digits that go in, the resulting text, the new cents flag and a tip. With that, the Qt guard only applies answers, and everything stays testable without a window. A DigitsEntryKind picks between Digits and Amount behaviour.

Typed text and pasted text need different rules, so I keep two entry points. Typed characters are judged one by one. In an amount, fillers ("$", ",", blanks) vanish silently. A "." sets cents, and every digit after it is dropped with the cents tip until the cents flag is cleared. The header says the guard ends it on cursor moves, deletes, clicks or leaving the field. Any other character gets notDigitsTip, but later digits still go in. The limit is checked per digit against the digits collected so far. Pastes are trimmed and judged whole. Digits before one "." are kept and digits after it are dropped. A second ".", a filler after the ".", or any stray character refuses the paste with notDigitsTip. A paste clears cents, since it moves the cursor.

Edge cases. The fits helper keeps the old rule: with maxDigits above 0, a longer stored text may be mended but never lengthened (after <= current). When nothing goes in, the selection must stay as it is, so the text isn't replaced. A lone "." typed over a selection must not delete it. A refused paste keeps the edit's earlier cents flag rather than clearing it.

Elsewhere, the header gains the new types, the cents tip and the limit tip. The guard takes a kind and a validator as a last gate, makeWholeDollars is added, and kWholeDollarsTip drops its mention of cents and commas. Tests should pin down several cases:
- typed "$1,200" giving "1200" with no tip
- typed "1.50" giving "1" plus cents and the cents tip
- "1a2" giving "12" with notDigitsTip
- a pasted "$1,200.50" giving 1200 with the cents tip and cents false
- "1.2.3" and "12a" refusing the whole paste with the text unchanged
- "$" refused in Digits kind
- the limit on both typing and pasting, including mending an over-long stored value